The raw-bound helpers for clock constraints do their arithmetic in 32 bits. Large bounds, which are legal as input, therefore wrap silently. Some examples: building a bound from a value near the int32 limits, negating the most negative raw bound, adding two large finite bounds, or negating a value such as INT32_MIN at a call site. The wrapped result can turn a loose bound into a tight one, or report a contradiction where there is none, so zones come out wrong. Every raw value a caller can pass should give the nearest representable bound, never a wrapped one, and the library's call sites should rely on that.

Right now `boundToRaw` computes `c * 2 + weak` on an int32_t, and `rawWeak` and `rawStrict` copy that. Any |c| above about 2^30 overflows. `rawAdd` does `a + b - ((a | b) & 1)` in 32 bits, and `rawNegate` is `1 - r`, which wraps for r = INT32_MIN. `rawContradicts` computes `1 - a >= b`. It has the same wrap, and it also treats an infinite bound as a number. Callers make it worse by writing `rawWeak(-value)`: when value is INT32_MIN, the negation overflows before the helper even runs. The closure kernel `relaxRowVia` dodges undefined behaviour by adding in unsigned arithmetic, but the sum still wraps. Two large bounds become a small one and then win the `sum < current` test.

The cure is one saturating step that every helper goes through. I'll compute in int64_t and clamp the exact result to the nearest raw bound. Anything below INT32_MIN becomes INT32_MIN, and anything above `rawMaxFinite` becomes `rawInfinity`. Widening `boundToRaw`, `rawWeak` and `rawStrict` to take int64_t lets callers write `-int64_t{value}` and hand over the true value. I could instead range-check at each call site or keep the unsigned trick, but that spreads the reasoning across many files and still yields wrong bounds. Saturation at the edge keeps the meaning right. A sum too large to represent is no constraint at all, which is infinity. A value too negative is kept as the tightest representable bound.

For edge cases, `rawNegate(INT32_MIN)` now gives infinity rather than a huge negative value. `rawContradicts` must first check that both operands are finite, because an infinite bound, or one that saturated to infinity, contradicts nothing. The finite case then compares in 64 bits. Clamping low to INT32_MIN gives a strict bound, since that value is even; I think that is acceptable at that extreme. `rawAdd` keeps its contract of finite operands, and `rawAddOrInfinity` still filters infinity before calling it.

Other places need the same treatment. The `shifted` helper used by shift and assign-sum should take an int64 delta and saturate, with `twice` computed as `int64_t{value} * 2`. The constrain-clock and update-value paths need their negations widened. The extrapolation helpers `lowered` and `lowerBeyond`, and the `-upper[j]` comparison, need the same. `keepsStrictness` and `sumWithWeak` should call `rawAdd` instead of open-coding the sum. `relaxRowVia` should use `rawAdd` too. Whether the loop still vectorises with 64-bit intermediates needs a look.

Tests should cover these points. `rawWeak` and `rawStrict` at INT32_MIN and INT32_MAX should give INT32_MIN or infinity. `rawNegate(INT32_MIN)` should be infinity. `rawAdd` of two large finite bounds should saturate to infinity, and of two very negative ones to INT32_MIN. `rawContradicts` with an infinite operand should be false. A constrain or shift with value INT32_MIN should leave a zone that is not wrongly emptied or tightened. A closure over a matrix with near-limit entries should not pick up a wrapped small sum.